When a benchmark run measures only some of the scenes, Save Results opens the save form without any warning, so a partial result can be saved as if it were complete. Before the form opens, the user should be asked whether to save a partial run, and the form should open only on a yes.

Today OnSaveResults has one check: if there are no results it shows a message and returns, otherwise it runs the save dialog. For a partial run I want to ask a yes/no question first. That means the Platform interface needs a Yes/No prompt. I'll give it a default that shows the text with MessageBox and answers No, so any platform that cannot ask still shows the text and does not save by accident. FLTK gets a real implementation. The in-memory test platform needs its own override so tests can control the answer: it records the text through MessageBox, as the default does, and then returns a settable answerYes field, which starts as false.

The test should run the sequencer test's second run, which measures one scene, and call OnSaveResults twice. The first call answers No and the second answers Yes. Both times the last message must contain "measured 1 of 24 scenes". The save dialog count should be zero after the No and one after the Yes.